The substrate database tests check expected peaks piece by piece, and the pieces don't cover everything. For silicon, one reflection's text and position are never checked, and another's position isn't either. For GaN, one position is skipped. For the JCPDS "poly" section, the parsed positions aren't checked at all. A wrong value or a wrong order can slip through unnoticed.

I want each material's full list of expected peaks checked in one comparison: every row's displayed text together with the position it stands for, in order. A failure should then show the whole list at once.

Today the `ReadsSectionsInFileOrderWithSpecialKeys` test asserts that Si has four reflections. It then checks only some of them. It checks the positions of entries 0 and 1. It checks the text of entry 1 ("Si (004): 69,127", the comma kept as stored) and of entry 3. The third entry is never checked, and the position of the fourth is never checked. The GaN repeated-key test does compare all four row texts, but it checks positions only at indices 0, 2 and 3, so the GaN (004) position of 72.91 goes unchecked. The JCPDS import test checks the two texts of "Si poly" but not their parsed positions, so the 28.000 overwrite is only proven at the text level.

These gaps exist because each assertion was written separately. Adding more index-based asserts would close them, but that gives a noisy block of lines. When the order goes wrong, it also gives several confusing failures instead of one clear one. I'd rather turn a material's reflections into a single string and compare it against one literal. A small helper in the anonymous namespace, `Rows`, can write each reflection as its `ExpectedRowText`, then "=", then its `Position`, and end each entry with "|". One `EXPECT_EQ` then pins the count, the order, the stored text and the parsed number together. The count check comes along for free, so the separate `ASSERT_EQ` on size becomes redundant for these cases.

I could compare a vector of text/position pairs instead. But gtest's printout of such a vector is harder to read. A vector also needs double comparison per element. A string diff shows exactly which row differs.

Positions go through default ostream formatting, so the literals have to match that. 28.000 prints as "28", 69.130 as "69.13", and 69,127 (comma in the file) as "69.127". That last one is useful: it proves the comma value is parsed as a decimal while the row text keeps the comma. The default precision of six significant digits is enough for every value here.

One place has to stay as it is. After the GaN section is rewritten and read back, the writer groups a repeated key's lines. The order of the reread reflections may therefore differ. The existing loop that checks each reflection independently is the right check there, not an ordered string. I'll add a comment saying why, so nobody "simplifies" it later. The Al2O3 error-message checks and the `ReadAllMaterials` size checks stay untouched.

While I'm here, the "Only fields" check uses `Allowed.value_or("")`, while Si uses `value_or("-")`. Both would fail if the value were missing, but making them consistent reads better. So I'll use "-" in both places. The tests should then pin three things. The first is Si's four rows, including the duplicated (111) with its first value. The second is GaN's four rows, including the lowercase "gan (002)" key, which is listed under its own spelling but with the first value of 34.56. The third is the poly section's overwritten 28 and its 69.13.